The BMP decoder reports failures through two channels. It fails the progress record, and it also fills an optional reason string that callers pass in. The GIF reader and writer are dropping that second channel, so that a failure and its explanation come only from the progress record. The BMP decoder should do the same. It also still writes pixels through the bitmap's generic row access. It should instead use the row access the bitmap now gives for writing into an existing picture, the way the GIF code now fills its rows.

Today TBMPReader takes a std::string* Reason as well as the TProgressRec. Its Fail helper copies the message into Reason when the caller gave one and it is still empty, then calls Progress.Fail(why) and returns false. The message therefore exists in two places. DecodeBMPStream passes its own reason pointer straight into the reader. The GIF declarations are dropping their Reason = nullptr defaults and now say that failures "set the abort flag with the reason". That tells me the progress record carries the message on its own, and the extra pointer in the BMP path is redundant.

I will remove the reason parameter from both DecodeBMPStream and the reader's constructor, and drop the member. Fail then just forwards to Progress.Fail. I am not going to keep the pointer as an optional default, as the GIF headers used to. Two sources of truth is exactly what this work is meant to end, and a silently ignored argument would mislead callers. Every caller of DecodeBMPStream that passes a reason has to lose that argument. I still need to find those callers, probably the BMP load and save wrappers and whatever header declares the function, and check that each one reads the message back from the progress record instead.

The second half concerns pixel access. The reader calls Bitmap.Scanline(y) in FillRowsBlack, in DecodeRaw, and twice in DecodeRLE: once for the starting row and once inside nextRows. Elsewhere the code is moving to ReadRows, WriteRows and UpdateRows, which return TPxRowReader or TPxRowWriter objects with Row(y). Both decoders write every row: black first wherever the data may not reach, then the decoded pixels. So they need a writer. I will pick UpdateRows, as the GIF FillPicture does. WriteRows seems to be what a freshly allocated bitmap gets in MakeBlackAndWhite, but that is my inference; I have not checked how the two differ.

The tricky part is timing. The reader is built before the header is parsed, and presumably before the bitmap is allocated. Yet I want a single Rows member taken in the constructor rather than one fetched at each use. This only works if TPxRowWriter resolves rows lazily, and does not capture a base pointer that allocation would make stale. I will comment the member to say it covers the picture's rows whether or not they are allocated yet. I need to confirm this against the writer's implementation before relying on it. If it turns out not to hold, the fallback is to fetch the writer after allocation.

For tests, I want to pin down that a truncated raw BMP and a truncated RLE BMP both still decode, with the unreached rows black. Bottom-up and top-down files must map stored rows through PictureRow to the same picture rows as before. A bad header must still abort, and the progress record must carry the same message text that Reason used to receive.